The literal protector that scans script code checks every identifier and keyword it meets against the list of keywords that may come before an operand. That answer only matters when the next meaningful token is a slash, where it decides between a regular expression and a division. In ordinary code almost no words are followed by a slash, so nearly all of these lookups are wasted on every scan. I want the scan to give exactly the same protected output as today, but to stop paying for the keyword check on words where nobody needs the answer.

Today `ProtectScriptLiterals` keeps one flag, `operandMayFollow`, that says whether a slash at this point would open a regular expression. When it reads a name it collects the whole run of name bytes and at once sets the flag from `IsKeywordBeforeOperand` on that word. Every other token also sets the flag: closing brackets, dots and finished literals set it false, `++` and `--` set it false, and other operators set it true. Only the `/` case reads the flag. So the keyword lookup runs for each word in the input, even though its result is nearly always overwritten by the next token before any slash reads it.

The fix is to delay the lookup. I plan to keep the word itself instead of the answer, as a `string_view` into `code`, and ask `IsKeywordBeforeOperand` only when a slash needs to know. A small class, `SlashReading`, holds either the last word or the plain yes/no from a non-word token. `AfterWord` stores the word, `After(bool)` clears it and stores the flag, and `OpensRegex` asks the keyword question only if a word is stored. An empty view works as "no word" because a name token always has at least one byte. The view stays valid because `code` lives for the whole call. I prefer a class to two loose locals because every place that sets the state has to clear the other half, and a single method makes that impossible to forget. Because the first byte is already known to be a name byte, the name loop can step past it before looping.

Every place that assigns `operandMayFollow` now has to go through the class: the division path, the operator fallback in the case after `/` that can skip to the line end, the closers, `+` and `-`, the default case, the "not a literal after all" path, and the end of a protected literal. Any case in the switch that does not set the flag today must still leave the state alone, so a stored word carries across it just as the old flag did. The state at the start must still mean that a regex may follow.

Tests should show that the output does not change. A keyword such as `return` before `/x/` still protects the regex. An ordinary identifier before a slash still reads it as division. A word followed by another token and then a slash takes its reading from that later token and not from the word. A slash at the very start still opens a regex. The postfix `++`/`--` and closing-bracket cases should also keep their current division reading.